A relative record folder, typed into the settings dialog or found in the settings file, is resolved from whatever folder the program was started in. Launched from elsewhere, the program looks in the wrong place. A relative folder should always name a place under the program folder, and it should be stored as that full path.

Today RecordFolder() returns the stored setting, or ProgramFolder() + "/sample" when there is none, and does nothing more with it. JVSettingsDialog checks the typed folder with QFileInfo::isDir, which resolves a relative path against the current directory, and then stores the cleaned relative text as it is. A value like "records" therefore depends on the launch folder, both when it is checked and every time it is read later. I want a single helper, programRelative, to anchor relative paths at ProgramFolder(). The dialog runs the choice through it before the isDir check. setRecordFolder runs its value through it before saving. When RecordFolder() finds a relative stored value, it rewrites it once as the full path, so the settings file heals itself. The save folder gets the same treatment, and a test for that exists elsewhere.

The test should switch the current directory to the temp folder first. Then a relative name cannot resolve correctly by accident. It should check two things. A dialog answer of "records" is accepted and stored as the program folder plus "/records". A stored "sample" reads back and is re-stored as the full path. It must put the current directory back afterwards.